File operations across the program go through std::filesystem with a narrow std::string path, scattered through many files. That conversion does not clearly follow the system's ANSI code page, and the limit at 260 characters is left undefined. Paths with such characters, or long paths, should work for every removal, copy and query, and never throw.

RemoveJournal deletes the journal with std::filesystem::remove(programFolder_ + kJournalName, error) and logs "Journal entfernt" when it returns true. The same pattern of a local std::error_code plus a std::filesystem call recurs in demo staging, script writing, restore after playback and startmovie sorting. How std::filesystem turns the program's ANSI byte strings into a path probably does not match how the A functions would read them, and behaviour past 260 characters is left open. So I am moving all file system work behind the core file_system header. It declares RemoveFile, CopyFileTo, IsRegularFile, EnsureFolder, ListFolder and others, with one documented meaning for paths and none of them throwing.

In this file RemoveJournal calls RemoveFile, and the filesystem and system_error includes go away. The log line and its condition stay as they are. It is worth checking that core/file_io.h, or something it includes, brings in RemoveFile. Tests should check that RemoveFile returns false for a missing file, that it handles a path longer than 260 characters, and that it handles an ANSI name with umlauts.